The global array holding the two drawing windows' handwriting-ink objects (window A and window B) is getting a new name throughout the project. Its declaration, its definition, the helpers that attach, detach and colour ink, the benchmark and every test that reaches into it must all use the new name. Nothing should behave differently. Attaching, detaching, pen colouring, recognition and the "no recogniser" fallbacks must work exactly as before, and the existing tests should pass unchanged apart from the name. This test file still uses the old name and would no longer build.

The header now declares the per-window ink array as `extern std::array<CTabletInk, 2> gInkSamples`, and the definition matches. The default entries of `gInks`, the fallback in `SetTabletInk`, the `gInkActive` recomputation in `CTabletInk::Detach`, and the `AttachTabletInk`, `DetachTabletInk` and `SetTabletPenColour` helpers all use that name. The road tests and the recognition benchmark use it too. This test file still says `gTabletInk` in several places, so it no longer compiles, and I have to bring it in line.

The uses here are simple. The `ModelPlaces` guard's destructor loops over both elements and calls `Detach` before it clears the model places. The `TabletInk` fixture's `Read` helper recognises through element 0. The fixture binds its `ink` reference member to element 0. The pen-colour test detaches element 1 directly, and the view-destruction test checks element 1's `m_bActive` and detaches it directly. The `NoRecogniser` loop also binds a local reference to element 0. Each of these becomes `gInkSamples[...]`, or a range loop over `gInkSamples`, and nothing else moves. I deliberately leave the type `CTabletInk` alone, along with `TabletInkOf`, `AttachTabletInk`, the fixture's name and the test names. These are separate identifiers, and renaming them would widen the change for no gain.

I could add a temporary alias under the old name so tests keep compiling. That would leave two names for one object and hide stragglers. A clean rename lets the compiler find every reference I missed, which is the check I want. Some related files also switch from `m_nPoints` to `GetPointCount()` and from `ReadPointRecord` to `ReadRecord`. None of that touches this file, so I only handle the array name here.

No new test is needed, because behaviour does not change. What pins the rename down is that the existing cases still build and pass. Those cases cover mouse-written characters reading as text, the pen colour applying to both windows only while ink is active, `gInkActive` dropping to 0 only after both windows detach, and attach returning the expected values for a missing or damaged model. I still want to search the project for any remaining `gTabletInk` outside the files I know about, for example in other tests, tools or comments.